In the item dialog, pressing Escape does nothing. The dialog has no Cancel button, so the close box is the only way to leave it without choosing. Players expect Escape to work like the close box: the dialog closes, the preset choice stays, and the game says "やっぱり、やめた。" exactly once. Separately, Return, Space and keypad Enter need a test that pins down their behaviour. They should answer a waiting message only. On the title screen and while a command menu waits they should do nothing, and the menu list must keep its own keys.

Today ItemDialogWindow::keyPressEvent accepts Escape and returns, and the comment says that without a Cancel button Escape does nothing. The current test ItemDialogCloseBoxKeepsThePresetChoice asserts exactly that: after Escape the modal is still visible, and it only closes through modal->close(). Only the close box reaches closeEvent, which is where the dialog leaves the preset choice in place and the script goes on to "やっぱり、やめた。".

I want Escape to count as the close box, so the handler should call close() after accepting the key, not fall through to QDialog's default. The default would call reject(), which probably hides the dialog without running closeEvent. That would skip the preset-choice path or give a second way out that behaves differently. With close(), both ways share one route. I'll also update the comments in the handler and the header to match.

The test becomes ItemDialogCloseBoxAndEscapeKeepThePresetChoice. It loops over both ways of closing, with a SCOPED_TRACE for each, and reopens the game each time. It clears seen.messages before each run and checks that the selected item name is empty, the message is "やっぱり、やめた。", and the observer saw that message exactly once. The single-message check matters because the Escape path could otherwise show the message twice, or in addition to something else.

The second test, EnterSpaceAndKeypadEnterAnswerAWaitingMessageOnly, opens kMenuGame. It first presses Return on the title and expects Image3 to stay visible. For Return, Space and keypad Enter (sent with KeypadModifier, as a real keypad sends it), it waits for a message and presses the key. It then expects ClickGate at 1 and the message cleared, and waits for the command list to show three enabled entries. It presses the same key again and expects the list to keep three entries and MenuGate to stay 0, so the key chose nothing. Next it focuses the list and sends Down, so the list's own navigation still works. After the loop, the final message should be "\nBを選んだ\n". I still need to check whether the main window already routes these three keys this way. If not, its key handling has to change too.